When a kernel entry is the law of several exponential stages with close rates, its expression is a sum of huge terms that cancel to a tiny value. The cell discretisation adds these terms rate by rate in long double, so every digit is lost. Beyond the last piece boundary, where only the cells solve the equation, small probabilities (for example, reaching the end of twelve stages with rates from 0.089 to 0.1 within 24) come out wrong. They should keep their digits. Long exponential tails should stay as cheap as they are now.

Today discretiseEntry turns each density piece into a near-edge matrix, a far-edge matrix for bounded pieces, and rate groups. Each whole cell's contribution is carried forward by a fixed triangular map per rate, so the cost per cell does not depend on the piece's length. That works when the terms are of about the density's size. For a hypoexponential law of close rates, the coefficients are far larger than their sum, and the per-rate sums cancel catastrophically. No rearrangement of the rate groups helps, because the sums are split by rate by design.

My plan is to detect cancellation when the terms add up to far more than the density's largest value. For such a piece I build the density from a Taylor expansion about each cell's midpoint, factoring out the largest rate. I form the coefficients in 100-digit arithmetic from the exact terms, so that long double then only adds values of the density's own size. Such a piece gets one p-by-p weight matrix per whole cell, stored in a new wholeCells vector instead of rate groups. To know how many cells to form, discretiseEntry needs the cell count, so its signature gains a cells argument and solveCells passes cellCount. Very long tails would need too many matrices, so past a cap these pieces probably keep the rate groups.

Callers need updating as well. longestLag must take the largest of length and wholeCells.size(). addEarlierCells must apply wholeCells[w-1] to cell startLag + w only once that cell exists. The DensityPiece aggregate initialisation for the current-cell copies needs an extra empty field. A test should chain twelve close-rate stages cut at 24 and check the probability of End at times past 24 against a high-precision reference.